Skin and drawing code refers to system colours by their classic numeric index (grey text, button text, window, window text, button face), but the UI layer cannot resolve those indexes today. They should follow the running application's palette, so skinned controls match the user's theme and never come out in arbitrary colours.

The drawing helpers next to `DrawImageSpec` can load and paint skin images through `ImageCache`, but nothing turns a system colour index into a `QColor`. I am adding a free function, `GetSysColor(int index)`, declared in the header with a comment that lists the supported indexes. It has no widget to ask, so it reads `QGuiApplication::palette()` each time it is called. It stays current if the palette changes, and I do not cache anything.

The mapping is 5 to `Base`, 8 to `Text`, 15 to `Button`, 17 to the disabled `WindowText` (the greyed text), and 18 to `ButtonText`. Every other index, negatives included, returns black, as the header promises. A test should install a custom application palette and check that each of the five indexes returns exactly the colour of its role and group. It should also check that an unlisted index such as 0 returns black.